Before opening a downloaded update, the updater checks the package by mapping the whole file into memory on the main thread. A large package raises memory use and freezes the window until the check ends. The check should read in bounded pieces, off the main thread, with unchanged outcomes.

Today `install` opens the downloaded file, maps it whole with `QFile::map`, and passes a `QByteArrayView` of it to `packageProblem` with the declared length, signature and public key. All of this runs inside the coroutine on the event-loop thread. A 100 MB package therefore becomes resident memory, and the loop stops turning until the check returns. I want `packageProblem` to take a `QIODevice` and read it in chunks of at most `kPackageReadChunk`. A new `checkPackageInBackground` runs it on a worker thread and is `co_await`ed. It takes a factory that makes the `QFile`, not an already-open file, probably so the device is created and used on the worker that reads it.

While we await, the updater can be destroyed. So after resuming I check `self` again, remove the download folder, and return "The update was stopped.", just as the earlier stop check does. The existing test cases move to a `QBuffer`. The package-check probe and the download bench need the same change, and the bench should also measure event-loop gaps during the check. A new test should confirm that every byte is read, that no single read exceeds one chunk, and that the reads happen off the main thread.